Several sounds advance a smooth random curve by a whole control block at a time and only use the last value, yet each one steps it one frame at a time in a loop. This costs work on every block. It gets worse as control blocks grow longer. The wanted outcome is that callers can move the curve on by many frames in one cheap call and get the same curve.

Today `next()` calls `step()` when `m_left` reaches zero to start a new straight segment, then decrements `m_left` and adds `m_slope` to `m_value`. Because each segment is a straight line, advancing by N frames inside one segment is just `m_slope` times N. I can walk a frame count segment by segment. Each pass takes `std::min(frames, m_left)`, adds the slope times that count, and calls `step()` only when the current segment runs out. That makes the cost track the number of segments crossed, not frames. `step()` also has to fire at exactly the same points as repeated `next()` calls, so the random stream is consumed identically and later values still line up. This needs `<algorithm>`, and `m_left` is probably a `std::size_t` so that `std::min` takes it.

The callers in the wind gusts, downpour swell and radio static fade each switch their throwaway loop to one call. A count of zero should return the current value without stepping. One multiply gives slightly different float rounding than many adds. A test should therefore compare `skip(n)` against n calls of `next()` within a small tolerance, across segment boundaries, and then check that the following `next()` values still agree.